Each driver's device name sits in several places today. The power switch carries its own name, while the backlight and identity drivers carry none. Separately, the simulator keeps a hard-coded list of known devices. Every driver should get its registered name ("BKL1:") from one place, so that names, config checks and tests cannot drift apart.

Right now BacklightDriver is built only from a level and an optional LevelSetting store. It has no idea what name it is registered under, and "BKL1:" appears in the header comment and in the list in SimConfig::Devices(). PowerSwitchDriver keeps a private deviceName_ of its own. SimConfig validates names against a fixed list in Devices() that also contains "SDH1:" and "HAL". I want the name to live in BasicDriver, so that every driver takes it in its constructor and passes it up. The base class probably already has, or now needs, a constructor that takes a string. Then the power switch's private copy goes away, and the identity and backlight drivers gain a name argument.

Callers then have to change. That includes the parameterised switch test and the settings test, which construct the backlight with "BKL1:", and the fixture. SimConfig should parse refusals and absent names against a device table rather than its own list, and the error message should list that table's names. Tests should check that an unknown name is still rejected and that a refused "BKL1:" still resolves.